The scenario load dialog has hard-coded Japanese text that Qt's translation system cannot pick up. This covers the window title, the folder button, the load button and the cancel button. They cannot be extracted into translation files or swapped at runtime. Other dialogs are being made translatable, and this one should match, so a non-Japanese build shows localized captions for these elements.

Right now ScenarioLoadDialog builds its title "シナリオの読み込み" and the captions "フォルダ...", "読み込み" and "ｷｬﾝｾﾙ" with QStringLiteral. That creates a fixed QString at compile time. lupdate does not see it and no installed QTranslator can replace it. The fix is to wrap these user-facing strings in tr(), which uses the dialog's own translation context. The same approach is going into EditMenu, MakeServerForm, ConvertDialog and NetDialog. Since "フォルダ..." and "ｷｬﾝｾﾙ" also appear in ConvertDialog and NetDialog under their own contexts, each dialog will get its own entries. A shared context is only worth using where the string is not a QObject member call.

I keep the object names "SCINARIOload" and "File1" as QStringLiteral. They are identifiers, probably used by tests or lookups, and must never be translated. tr() only uses this class's own context here if the class has Q_OBJECT. That is likely, since it uses connect with its own slots, but I should confirm it before relying on the context name. The source strings are non-ASCII, so the build needs to treat source as UTF-8 for tr(). The other dialogs already depend on that. With no translator installed the text should be unchanged. A test should check that the window title and the button captions still read exactly the same Japanese strings.